With several objects selected that differ in a setting, such as a check box option, the property panel has no honest way to say so today. It has to show one value, and that falsely suggests every object shares it. The panel should show a "mixed" state instead. Choosing any value from there, including the empty one, should apply it to all the selected objects.

FieldModel today holds a single value_. Both Set and Show return early when the incoming value equals it. If I show the empty value to stand for "objects differ", a later Set of that same empty value by the user is swallowed. No change handler runs, and the objects keep their differing values. The same early return blocks Show from replacing the display. So the model needs a mixed_ flag. ShowMixed sets the flag, resets value_ to Value{}, and calls onShowMixed, or onShow with the empty value where a window has no mixed display. Set and Show skip the early return while the flag is set, then clear it.

I prefer a flag over a special sentinel value because Value is generic (bool, QString, QColor) and there is no value outside its range to reserve. On the widget side, the check box binding should show its partially-checked state without sending a toggle. A click while mixed should then set true. A test should pin down several things. After ShowMixed, a Set of true or false each runs the handler exactly once. A Show of either runs none. Both clear mixed(). A repeated Set of the same value afterwards runs nothing again.